The native helpers in this file report failure in mixed ways. Some return a bool that is false with a Python exception set. The rule-matching helpers return an int in which -2 means "let the host's isInBtJson decide". Their caller also returns -1 for a real error, so the sentinel sits right beside the error code. A reader or a later edit can easily confuse "no error, defer" with "error set". I want one consistent convention: every fallible helper answers 0 or -1 with an exception set, and a "can't say" answer can never be mistaken for an error. Behaviour must stay exactly as it is.

Today items_of, rank_desc and rank_records return bool, true on success and false with an exception set. Their callers, such as thin_addresses and the functions that return Ref, already use the C-API style of int 0 / -1, or a null Ref. So every call site has to translate with a leading "!", and anyone reading the file has to keep two conventions in mind. Separately, rules_hold_plain and RuleIndex::holds return an int that is 1, 0 or -2. Here -2 means "the index or plain scan cannot answer, ask the host". Neither function ever sets an exception. That int flows straight into in_rules, whose own contract is 1, 0 or -1 with an exception set. Nothing stops a future edit from returning -1 where -2 was meant, which would make in_rules report an error with no exception set.

For the fallible helpers I'll switch the return type to int, returning 0 on success and -1 with an exception set. Each doc comment will say so. The call sites in thin_addresses, rank_paths, rank_addresses and rank_records will test "< 0". I'm choosing int over keeping bool to match the surrounding functions, which already speak 0/-1, so a failure can be passed upward unchanged.

The rule answers need different treatment. They are not errors at all: a partial scan over plain integers runs no host code, so the deferral leaves nothing to clean up. Folding them into the 0/-1 scheme would be wrong, and keeping a magic -2 is the problem I'm fixing. So I'll give them a small scoped enum, RuleAnswer, with kNotHeld, kHeld and kAskHost. The compiler will then refuse to let such an answer be returned as in_rules' int by accident. in_rules becomes simpler: it asks the index, falls back to rules_hold_plain only on kAskHost, and converts kHeld or kNotHeld to 1 or 0. The host call remains for everything else, and so does the index.drop() when the function is not the module's own. compare_bound stays bool, because its false means "defer", never "error".

I'll keep the edge cases exactly as they are. In items_of, an iterator that ends cleanly still yields success, and it fails only if PyErr_Occurred. The exact-dict fast path still borrows keys and values. In rank_desc, fewer than two values still succeed with the identity order. The all-int and all-text paths still use stable_sort and cannot fail. The general path still reports the "list changed size during sort" RuntimeError. A negative result from PyLong_AsSsize_t is still treated as failure. holds still answers kAskHost when the index isn't ready, when the rules object differs, or when its refcount isn't 1.

This is part of a wider pass that probably touches other helpers with the same mixed conventions. Within this file, every caller of the three reworked functions must be updated, because a leftover "!items_of(...)" would now invert the meaning silently. I'll search the whole project for any other caller of these names and of holds or rules_hold_plain.

Since behaviour must not change, the tests should pin behaviour rather than types. Ranking should give the same stable descending order for plain ints, for texts, and for mixed values that go through the host sort. A mapping whose items() raises, or whose items are not pairs, must propagate its exception from the ranking entry points. isInBtJson should match both through the index and through plain lists, returning true and false correctly. Rules of an unusual shape, and a replaced module-level isInBtJson, must still reach the host function, including when that function raises.